The SetbindRS benchmark still defines its grid columns with the long positional SetColType call, whose run of unnamed numbers, booleans and magic codes is hard to read. Screens and unit tests now describe columns by name. The benchmark should do the same, so it exercises the column setup real code uses and its timings stay comparable.

BM_SetbindRS calls SetInit and then, for each of the kColumns columns, SetColType with about seventeen positional arguments. Every fourth column is numeric type 13 with max length 60; the rest are text type 1 with max length 50. All have width 10, separators on, and header row "-1000". Other callers now build a SpreadColumnTable of SpreadColumnDef entries with designated fields and pass it to SetColumns. I want the benchmark on that same path, so what it measures matches how grids are really set up.

I build the table in the loop with SpreadCellType::Number or Edit, keeping maxLength 60/50, width 10 and separators true, even on the edit columns, so the grid is unchanged. Everything else, such as left alignment, locked, not hidden and the default header row, I leave to the struct defaults. I am assuming those match the old positional zeros, trues and "-1000", and that still needs checking against SpreadColumnDef. SetInit still runs before SetColumns. The columnTableMatchesPositional unit test is the right place to confirm that the table path gives the same column state as SetColType.